Every time the ping manager publishes, observers such as the command-line monitor find what changed by walking the whole node status map and comparing it with their own copy. With many monitored nodes this costs work on every publication even when almost nothing changed. Observers should be able to learn directly which nodes' statuses the last publication set.

Today publish() writes a status into m_nodeStatuses only when it differs from the stored one and sets a changed flag. Observers only get the whole map, so runMonitor loops over every entry and compares each with its shown hash. I want the manager to keep a list of the node ids whose status the last publication set, exposed through a const accessor, so observers iterate only those. The alternative of emitting ids with a signal would change the notification interface. A list held on the manager keeps that interface as it is.

Reset matters. startMonitoring sets every node back to unknown, so it clears the list and appends every node id. That way the list holds all nodes until the first publication. publish() clears the list only when m_publishing is non-empty, then appends each id it actually rewrites. An empty publish therefore leaves the previous set in place. runMonitor still compares each listed id against shown, but a repeated entry would be appended to changed twice. A test should check that after startMonitoring the list holds every node, and that a publish changing one status lists only that node.